Copying a file over an existing one truncates and rewrites the target where it stands, so a failure partway through loses the old target instead of leaving it intact. A named pipe or device given as the source can block the call. A move can never replace an existing file, and it always falls back to copying when the target is on another volume.

I want MoveFileExA to honour MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED, with MoveFileA keeping its behaviour. A failed copy or move must leave source and target as they were. Copying through a symbolic link should update the linked file and keep the link.

Today CopyFileA opens the source with a plain O_RDONLY and only checks for a folder after fstat. If a FIFO sits at that path, the open itself can hang. For the target it calls WriteCopy with O_CREAT | O_TRUNC. That truncates the existing file in place, streams the new contents into it, and on any error unlinks it. So an overwrite that fails leaves the user with neither the old file nor a complete new one. MoveFileA refuses any existing target except the same entry under a different letter case. On EXDEV it always copies across volumes. That path opens the source unchecked, writes with O_EXCL, and only then finds out whether the source can be unlinked.

The root cause in WriteCopy is writing into the final name at all. Its openFlags parameter invites simply tuning the flags, but no combination of flags makes an in-place overwrite undoable. I'll instead write the copy under a temporary name in the target's folder, copy contents and metadata, and rename it into place. I'll put that in a small replacement-file helper with Create, Handle and Commit(replace). Commit should report EEXIST when it must not replace, which I map to ERROR_FILE_EXISTS. On failure the temporary file goes away and the target is untouched. A side effect is that the target's inode changes. The existing test asserting the inode stays the same has to flip, and it should also check that no temporary entry is left in the folder.

Reading the source gets its own routine. It stats first and refuses anything that is not a regular file. Then it opens with O_NONBLOCK, so a pipe swapped in between cannot block. Finally it fstats the descriptor and refuses again, because the entry may have changed. Both CopyFileA and the cross-volume move use it. The move then copies using the status from that fstat rather than the earlier lstat.

Symbolic links need care once I rename instead of open. A rename onto a link replaces the link itself. For CopyFileA I lstat the target, and if it resolves, I stat the followed file. The same-entry check, the regular-file check and the read-only check all apply to the followed file. If the entry is a link, I realpath it and write beside the real file, so the link survives. A dangling link does not resolve, so it gets replaced as an entry.

For moves, MoveFileA becomes MoveFileExA with MOVEFILE_COPY_ALLOWED only, which keeps its old semantics. With MOVEFILE_REPLACE_EXISTING, I refuse a target that is the same file through a hard link or a bind. I'll need a file-identity helper for that, because renaming a file onto itself would lose it. I also refuse a followed target that is not a regular file or is read-only, and a source that is a folder. I then use a plain rename, which replaces in one step. The case-only check now also requires the two paths to differ. On EXDEV without COPY_ALLOWED I return ERROR_NOT_SAME_DEVICE.

Across volumes, I first check that the source's folder allows removal, as a pre-check before doing the copy. If the unlink still fails afterwards, I remove a newly created target. A replaced target cannot be restored, so in that case the complete copy stays next to the source, and the comment should say so. The header still needs a look for the MoveFileExA declaration and the flag constants. Tests should pin down:
- the replace copy with no leftovers;
- copying through a link;
- refusal of a FIFO source, using the fifo guard;
- move with and without replace;
- the hard-link self-move;
- a cross-volume move into a /dev/shm folder, skipped when none exists.